The setup_probe header comment misdescribes when the window loads the media libraries. It says they load only on the first decode, but the window loads them as it starts. The comment should state the real behaviour so that anyone reading the probe's timings knows exactly what the start-up baseline includes and excludes.

The header of setup_probe says the process loads the engine libraries, as the window does, and loads the media libraries only when it first decodes, which this run never does. The part about the window is wrong. The window loads the media module at start-up, when it builds the identifier. A reader comparing the probe with the window's start-up would wrongly conclude that both pay the same library cost. I only correct the comment. The probe stays as it is: the listing and the run's set-up and closing need no media module, so leaving it unloaded is right for measuring the set-up's own cost.

The rewritten sentence should say three things. The engine libraries match the window's. The media module is loaded by the window at start-up but is needed by neither the listing nor the set-up, so it stays unloaded here. With no --source, the difference still isolates the set-up. I still need to check that the probe itself never imports the media module. That is a behaviour a test could pin down.